The benchmark step that times closing the big LAPB table after one edit changes VIZITDB, which is probably not a key field. So the close may not rewrite the index at all, and the timing does not measure index writing. Close should instead be timed after a key field changes.

Step (8) runs five rounds. Each round opens lapbPath, goes to record 1 + i, edits it, sets VIZITDB to 1 + i % 2, posts, and then times close() into cc and ccWall. The comment claims the index file is written whole on close. That claim only holds if the edited field feeds an index key. VIZITDB probably does not, so the measured close is likely just a data flush and not index maintenance. I will edit RESZ instead, which I take to be a key field whose change makes both tags change. This should still be checked against the table's index definitions.

To make sure the value really changes on every round, I toggle it. If the current text is "Z" I set it to an empty string, and otherwise I set it to "Z". Writing a fixed value could leave a record unchanged when it already holds that value. I will update the comment to match. The printed output label may also need a look so that it describes a key change.